Reading a plan file puts no bound on how deeply its JSON may nest, so a crafted file can use a lot of memory through depth alone, even in members the reader ignores. Such files should be refused with a clear, translated message that gives the limit.

The SAX reader pushes one stack entry per opened array or object with no cap. A file like an "extra" member full of brackets therefore grows the stack as deep as the text allows. The size cap alone does not stop this. I am also lowering that cap from 512 MB to 64 MB, since a /8 cut to /28s with every fourth block named takes 49 MB. The real fix is to stop in `open` once `m_level` plus the stack size reaches `kMaxPlanNesting`. A block tree is at most 129 levels, from /0 to /128, and the file lists blocks flat, so 129 is the limit. Returning false ends the parse early.

The new `PlanFileTooDeep` problem needs wording in this file. That means a Chinese window sentence and a CLI sentence, each with the limit as %1. In `ReadPlan` the too-deep check must come before the not-JSON check, because the aborted parse probably also reports an error. The tests should show that 128 extra levels (129 total) still read, while 129 and 100000 are refused with the limit as the argument.